The simulated machine description cannot yet express three things that real disks do and that the jobs now need to be tested against. A disk cannot be unplugged partway through a job. It cannot carry the system's medium sequence number (diskseq). It cannot be marked as held by the system, through mounted volumes or other users. The builder already writes these into a disk's JSON entry, but the reader rejects or ignores them, so such scenarios cannot be loaded. The reader should accept these entries, validate them as strictly as it validates the other fields, and report malformed values against the exact key path.

The reader builds a DiskDescription from each disk object. It handles the number, image, the opens and geometry booleans, logical_sector_size and a faults object holding read, write and seek sector ranges. Every helper returns false after calling Fail with a dotted key such as "disks[0].faults.read", so errors name the offending field. The test builder now writes faults.vanish, diskseq and busy with mounts and system lists into the JSON. HostBackedFile consults faults_.vanish, and DiskFile::MediumSequence returns disk_.diskseq. The description struct probably already carries these members, with busy as an optional pair of string vectors, and only the parsing is missing.

Both diskseq and vanish are optional unsigned values with the same "absent or null means unset" rule that Ranges and Bool follow. I will write one OptionalUnsigned helper on top of the existing Unsigned check, with UINT64_MAX as the bound, and reuse it in both places. I won't write two ad hoc blocks. The lists of text need a Texts helper that accepts only an array of strings. It reports a single message for a non-array and for a non-string item, keyed on the list itself ("…busy.mounts"). busy must be an object when present. Emplacing it as soon as it is an object matters: an empty busy object still means "held, with no details", and that differs from having no busy entry at all. An empty busy object from the builder would have both lists empty, and that must round-trip as present.

There are edge cases. A null busy, diskseq or vanish counts as absent. A vanish of 0 is valid and means the disk is gone on the first transfer. Present compares the last sector touched with *faults_.vanish, so the value must keep its full 64-bit range. Negative or fractional numbers should fail through Unsigned as the other numeric fields do. I still need to check whether Unsigned rejects floats.

Tests should load a machine with each field and check the parsed values. They should check that a missing or null field leaves the optional empty, and that an empty busy object yields an engaged busy with empty lists. They should also check that a string in diskseq, a non-object busy and a number inside mounts each fail with the correct dotted key.